The game window and state types still carry names that say nothing about what they hold. These are TMain returned by mainwin(), its members DXDraw, DXSound and gengine, and the records playerrec and floaterrec. That makes the headless render tool, the test driver and the tests hard to read. Rename them across the code to names that describe what they are. Behaviour should not change.

This render tool pumps scripted frames. It stops waiting early when mainwin().gengine.enabled is false. When no frame was presented, it falls back to reading width, height and pixels straight from win.DXDraw. It also walks gs().players as playerrec. The window singleton is being renamed project-wide: TMain becomes GameWindow and is reached through gamewin(). Its display surface becomes display, the mixer becomes mixer and the frame timer becomes timer. The ball record becomes Ball and the floater record becomes Floater. So every use here has to follow, or this file stops compiling. I am not adding compatibility aliases for the old names. The aim is to drop them, and keeping both sets would only blur which name is current. The logic stays the same: the same early break when the timer is disabled, the same choice between the presented frame and the live surface, and the same player fields written to the JSON.

Elsewhere the same rename has to reach the test driver's ClickAway and PullPuttTowardsCup, the asset loading (DXDrawInitialize becomes LoadGameAssets), sound routing and start-up, and the window tests. Other users of mainwin or the old record names probably exist and still need a search. No new test is needed. The existing window tests, such as the checks on surface size, timer interval and timer enabled, should pass unchanged apart from the names, and a render run should produce the same PNG and JSON as before.